The main window class and its members carry opaque designer names such as Tmain, mylibsys, system, find3, n90, N1 and N31Click. This makes the tests and callers hard to read. The main window should expose names that say what each part is, and the tests should use them.

This test file builds the main window as a Tmain alongside Tmain_user and Tmain_pass. Its mylibsys() helper returns the window's mylibsys query, which holds the accounts. The main window class is being renamed to MainWindow, and its members get descriptive names: accounts, contacts, contactsSource, connection, rangeSearch, sqlSearch, nameSearch, previewItem, printItem, backUp. So this fixture has to follow. I change the using declaration, the make_unique call in start() and the unique_ptr member type to MainWindow. The helper now returns mainWindow->accounts. I keep the helper's own name, mylibsys(), so the test bodies that call it stay untouched.

I leave Tmain_user and Tmain_pass alone. Renaming them is a separate step, and they probably still carry their old names. The other test files (find, report, editor, backup) need the same renames. They will probably not compile until every use of the old names is gone, so I still need to search the project for leftovers. No behaviour changes here. The existing tests passing unchanged is the check that the rename is complete.